When an event, through its routes, makes the parent remove the node that sent it, the sender is freed in the middle of the cascade. This also happens when a PROTO's private copy is still delivering. Deliveries, routers and fields still in use are then destroyed underneath the running code. Such nodes should stay alive until the cascade finishes, and then be released cleanly.

Today, nodes are reference counted. A group's set_children drops its old children straight away. So D.children_changed routed into E, and E's output routed back into G.set_children, ends with G releasing E while E's own event is still being delivered. In the PROTO case, the instance's private router is delivering when the instance dies. Whatever runs after that touches freed memory. I want a scoped hold. Each scope adds a reference to the node and records it in the delivery globals, next to the existing depth counters. References are released only when the outermost scope ends, because nested deliveries can each drop something. Nodes with a count of 0 are not owned yet, so holding them would wrongly free them on release. Those are skipped.

Releasing can itself destroy a node whose teardown opens and closes a hold again. For that reason the destructor pops one entry at a time rather than iterating over the list. Resetting the globals has to clear the hold count and the list as well. Call sites in event delivery and the PROTO relay still need a look to place the holds. The test runs both the plain-group and the PROTO variant and checks three things: G ends up empty, E's label and all routes are gone, and after ticking and deleting the scene the constructed count equals the destroyed count, so nothing leaks.